A replies file whose line ends were converted to CRLF twice has two or more CRs before each newline. Today only one is dropped, so prompts and replies keep a stray trailing CR and no longer match what was asked or typed. All CRs before the newline should be dropped.

ParseReplies checks each line for a newline and for valid UTF-8, then drops one trailing '\r' with a single ends_with check. A file converted to CRLF twice ends lines in "\r\r\n", so "a\r" survives as the prompt. The existing test "only one CR dropped" even pins down that behaviour. The format comment already says a prompt or reply cannot hold a CR at its end, so stripping every trailing CR loses nothing a writer could have meant. I'll turn the single removal into a loop and explain why in a short comment there. I'll also update the header comment of the format to say every CR before the newline is dropped.

CRs inside the text must stay: "c\rd" keeps its CR. A space before the CRs must stay too: "b \r\r\r" becomes "b ". The header line needs the same handling, and so does the bare "=" line, which must still read as the empty reply. The test will replace the old case with one that covers all of these.